When two tabs have the appearance settings open and one replaces a picture such as the logo, the other tab's stale form can still be saved. It names a picture file that no longer exists, so the setting ends up pointing at nothing. Such a save should be refused with a clear "form is out of date, reload it" answer. A refused save should leave no newly uploaded file behind and should not change the stored settings or pictures.

Today save_args parses the rows and checks each uploaded part with check_picture, collecting the flags. Only then does it build a file mapping and hand everything to the store, where the uploads get written. Nothing asks whether a "file" row that keeps its old value still names a picture on disk. A stale form therefore goes through and leaves the key empty of any picture. The store's own check, made under its save lock, is the one that counts against races. If it were the only check, though, a refused request would still have written its uploads. So I add a cheap early check in the route, skinstore::check_pictures_stored, before any part is stored.

A row is exempt when an upload came for its key. I build uploaded_keys from key_prefix() plus each flag, because the rows carry prefixed pkeys. The early check cannot replace the locked one, since a replacement can still land between the two. Tests should cover a stale form sent with no file and with a file for another setting, both answered 409 with the same message and the file count unchanged. A fresh file sent for the logo should still save.